The helper that reads text fields from a device record is named `field`, which says nothing about what it returns, and it checks for null itself. I'd like it tidied: clearly named, simpler, and still treating a null value as a missing field.

Today `field` looks up the key in the record. It returns nullopt when the key is missing or its value is null, and otherwise passes the value to `scalarText`. `Device::fromJson` uses it for the id, name and type, which fall back to an empty QString. It also uses it for the optional login time, last active time and IP address. The separate `is_null` branch looks redundant if `scalarText` already gives nothing for a null. I still need to confirm that in `scalarText` before dropping the branch, because the promise that null counts as absent is exactly what must hold.

I'll rename the helper to `text`, collapse its body to one conditional, and put the null rule in a short comment above it. A broader rewrite of `fromJson` isn't needed. `is_current` keeps its own boolean check. A test should pin down that a null `ip_address` or `login_time` yields nullopt, and that a null `device_id` gives an empty id.